The doctor check's step titles are typed out as separate string literals in several places: the report printer, the device checks and the link steps. One edit or typo can make a "not run" row's title differ from the title of the step that actually ran. The titles should be defined once and shared.

In DeviceAndLinkSteps, the printer keeps its own vector of seven cp1251 titles, from "Права доступа" to "Первый запрос". When an earlier step stops the check, notRunFrom uses that vector to mark the remaining steps as not run. The device checks keep their own file-local k*Title constants. EchoStep, InitStep and FirstRequestStep, along with RunLinkSteps' NotRun fallbacks, spell the same words inline again. Nothing ties these copies together, so they can drift apart without any warning. I'll move the titles into one step_titles namespace in the doctor header, as inline constexpr const char* values, and have every site use them. The init title adds the protocol, so a single helper builds it.

On the printer side a plain array of const char* is enough, and std::size replaces .size(). I'll keep the bare kInit there, since notRunFrom prints the generic title. That is probably intended, but it should be confirmed against the printer's expectations. A test should check that the NotRun rows match the titles the steps report.